The GUI test suite has separate slots for checks that share the same setup. One builds a Glucose window only to paint its chart, another builds it again only to print. Each slot pays for the setup on its own. I want these related checks folded into fewer test cases, with no coverage lost and the suite kept lean.

Right now chartsArePainted adds a daily Glucose analyte, shows the main window, grabs PBox and checks the red band edge against white at x=430. printChartsOpensItsWindowForTheAnalyte then sets up Glucose through its own helper, shows the window again and clicks BtPrnGraph. The only point of that second slot is to confirm the executed window is TWinPrnCharts and its title reads "Print QC charts for Glucose". The window the first test already has is enough for this. So I plan to rename the slot to chartsArePaintedAndPrinted and finish it by clicking w.BtPrnGraph. I'll keep a comment saying printing opens its window for the analyte. I'm not changing the test to add a second window.

The pixel checks have to come before the click, since the print dialog could probably change what is painted. The print assertions must stay exact, with both the window list and the title. I should check whether the Glucose helper is still used anywhere once this slot goes. The analytes test for a refused level drop gets the same merge into the Ok/Cancel test. That one needs Boxes cleared afterwards so later checks start clean.